When a parameterized case in the file-name completion or program-folder tests fails, its name is only "Case" plus a row number. That means nothing unless you go and count rows in the instantiation. The same goes for the loop that feeds bad type indices into CompleteFileName: a failure does say which index, but only on that one assertion. Failing cases should be recognisable from the report alone. The test name should carry the path and, for completion, the selected type. Loop iterations should say which input they were on. The rest of the suite is getting the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns "Case" plus the row index. That goes for the Posix and Windows suites of CompletesNames and the Windows and Posix suites of FindsProgramFolder. A failing case therefore shows up as something like Posix/CompletesNames.…/Case5. To find out which path broke I have to open the file and count rows. With two suites apiece and several near-identical paths, that is tedious and easy to get wrong.

I want the path itself in the name. Test names are restricted to alphanumerics and underscores, so raw paths full of slashes, backslashes, colons and dots can't be used directly. A shared helper, testing::CaseName in support/CaseName.h, is being used across the suite for this. Other files also call it for save names and registry string cases, so I'll include that header and use it here rather than write my own sanitiser. The one thing I can't rely on is that sanitising keeps names distinct. "/home/u/pics.png/shot" and "/home/u/pics.png\shot" differ only in a separator, and separators all turn into the same filler. Likewise, "shot" and "shot." can read alike once a final dot is dropped or replaced. Duplicate parameter names are an error in gtest. So I keep the "Case" plus index prefix for uniqueness and put the readable part after an underscore. A comment on the naming function records why the row number has to stay.

For CompletesNames the selected type matters as much as the path, because the same path completes differently under each filter. So I add "_As" and the type name, indexed by filterIndex into a small table of "", "Bmp", "Jpg" and "Png". Index 0 is a placeholder. These parameterized rows only use 1 to 3, judging by the values listed, and the out-of-range indices are exercised separately by RefusesATypeIndexOutsideTheThreeTypes. That test never goes through the name generator, so the table is never read out of bounds. FindsProgramFolder has no type, so its name is just the index plus the sanitised executable path. I'll write two named free functions, completionName and folderName, taking the matching TestParamInfo. Each is shared by both instantiations of its suite instead of the same lambda repeated four times.

The loop in RefusesATypeIndexOutsideTheThreeTypes streams the index onto its EXPECT_THROW. That does label the failure, but only that one assertion. SCOPED_TRACE(index) labels everything inside the iteration, and it matches how the other loops in the project are being changed. I'll drop the streamed message there.

Nothing else in this file needs to change. The test bodies, the Completion and Folder structs and their operator<< stay as they are. The prefix keeps uniqueness even if two sanitised paths coincide.

For checking, I'll run the suites with a gtest listing flag. Every generated name should be accepted, none should collide, and each should carry a recognisable fragment of the path and the type suffix. The test outcomes themselves should not change.